The connection-update tests do not build or run on Windows. The test that checks a broken profiles file (half-written, not UTF-8, a folder in its place) is neither written over nor cleaned up depends on POSIX-only pieces: `sys/stat.h`, modes set with chmod, and switching to an unprivileged user for the "unreadable" case. I want that test to build and pass on every platform, with the same guarantees for the portable cases. Right now a Windows build loses this whole check, and it is one of the main protections against wiping every saved password from the keyring.

Today `ConnectionUpdate.AProfilesFileInBetweenIsNeitherWrittenOverNorCleanedUp` does everything in one body. For each way of spoiling `connections.json`, it saves two profiles, resets the app and opens a tab. Then it spoils the file, records its bytes, and widens the folder modes to 0755, 0755 and 0777 so an ordinary user could reach the file. For the "unreadable" case it also drops to an `AsUnprivilegedUser`. After that it runs a long sequence of profile changes: connect with auto-save, favorite, save as "mine", delete, and a new tab. It checks that the bytes stay the same, that no `task::SavePasswords` was started, and that all three tabs list "a*", "b" and "mine". Last, it restores the file and checks that the next change writes normally.

The platform ties are clear. The `perms(0777)` calls, `fs::perms::none` and the unprivileged user only mean what the test needs on POSIX. The include of `sys/stat.h` and the unprivileged-user helper do not exist on Windows. The same trouble appears in nearby tests. Mode checks like `FileIsPrivateToTheUser`, the `FileSizeLimit` cases, inode comparisons and `mkdtemp`/`setenv` in `AppFixture` are all being replaced with portable versions or dropped. This test is the one in this file that still blocks the build.

I could wrap the unreadable case and the chmod calls in `#ifndef _WIN32`. But that leaves the long scenario tangled with platform guards in the middle of a loop. Instead I'm moving the scenario into a fixture, `ProfilesFileInBetween`, in its own header under the update tests. It gives `file()` and a `check(spoil)` that runs the whole before, during and after sequence for one way of spoiling. The test here keeps only the portable cases (invalid JSON, truncated, not UTF-8, a folder) and calls `check` for each one. This file then needs neither the POSIX header nor the unprivileged-user helper. It includes the new fixture header instead. If the unreadable case is kept, it can live in a POSIX-only test that reuses the same `check` without copying the scenario. Where exactly it goes still needs a look. The folder-mode widening was only there for the unprivileged user, so `check` probably no longer needs it.

A few small details. `Case::name` becomes `const char*`, which `SCOPED_TRACE` accepts directly. The `spoil` lambdas now call `file()` instead of capturing a local path. The "truncated" case still reads the whole file and rewrites its first half. The "a folder" case still removes the file and creates `file() / "inside"`. The fixture's `check` must still compare bytes in a way that handles a folder, as the old `bytes` helper did with its "<folder>" marker. Otherwise the folder case would throw when it reads a directory.

The other edits around this point the same way. `legacy_profiles_path` now uses `std::filesystem` parent rules, so a Windows config path with backslashes still finds the "ferrydeck" folder beside it. The config-dir test compares paths through `path_from_utf8` and `path_to_utf8` instead of raw strings. `AppFixture` gets its private temp folder, keyring guard and test home from shared helpers instead of `mkdtemp` and `setenv`. I'll make sure the new fixture builds on that `AppFixture`, so `config()`, `send`, `form` and `tab()` behave the same.

The test must still pin down the full contract for each portable spoil. The file's bytes are unchanged after every kind of profile change. No `SavePasswords` task starts. Every tab, including the one opened afterwards, lists "a*", "b" and "mine". Once the file is rewritten whole, toggling the favorite on "b" yields one `SavePasswords` with "a" and "b*", and `load_profiles` returns the same list.